When a firmware upgrade fails or ends, the log says almost nothing about what the upgrade dialog showed the user. Every error text the dialog displays, the state it was in, a successful finish, and a failure after the card's loader was written to should all appear in the log. Then a report of a failed upgrade can be traced, and end-to-end tests can check the outcome.

Right now CDlgUpgradeFirmware::ShowError only sets the error style and text on m_msg. OnPhase, on the upgrade phase, either shows the done text or shows the recovery error from m_manager->ErrorText(), and logs neither. The manager is getting its own per-phase timing logs, but the dialog side is silent. A support log therefore can't show what the user actually saw, or which branch the dialog took. I'll log in ShowError itself, with VLOG_WARN carrying m_state as an int plus the text as UTF-8. That way every error path is covered once, instead of at each caller.

In OnPhase I add a VLOG_INFO when ok is true ("the upgrade finished"). I also add a VLOG_WARN on the path that follows the early return that shows btn_retry, where the loader was already written to. That marks the recovery case apart from the retryable one. The finish message needs to stay distinct from the manager's "the upgrade done" string, but the failure message shares the manager's "the upgrade failed" substring, which the end-to-end test counts. The test should also expect zero "shows the error" lines on a successful upgrade where the card's removal is heard late. So the ShowError wording has to stay stable.